The test for the "Ejercicio" box checks only the ways a user arrives at it: Tab, or a click at various spots, including a click after two digits. It never covers a common correction. A user types a wrong digit, then drags the mouse over it and on to the end of the box, and types the right digits. Nothing confirms that those digits replace the selection and produce the same exercise. The test should cover this so that a regression in selection handling in the box is caught. The saved declaration should still match, byte for byte, the one typed after Tab.

The test `AClickIntoTheEmptyExerciseBoxTakesTheDigitsTypedNextFromItsFirstFreePlace` loops over a list of `Llegada` values, each paired with a readable name. Each value reaches the box in a different way: Tab, a click at the box's end, a click among its places, or two digits followed by a click. After each one it types the remaining digits and expects `displayText()` to be "2010". It then completes the form and saves, and compares the stored rows against those kept in `porTab` from the Tab run. Every case that exists today either leaves the box empty or leaves the caret after a correct prefix. None involves a selection, so the way the box treats a drag-selected range is never exercised.

I will add an `ArrastreSobreUnError` value with its own name, so a failure message says exactly what was played. The case focuses the box with a Tab reason and types "209", a 2 and 0 followed by a stray 9. It presses just before the 9 and releases near the right edge, so the selection is the 9 plus the free place after it. Then it types "10". Whether the box really replaces a selection that spans a blank place still needs a look. The test exists to pin that down.

I have to choose the press point. I do not want to estimate it from margins and glyph widths, because a masked box with placeholders makes that fragile. Instead I read the caret's rectangle through `inputMethodQuery(Qt::ImCursorRectangle)` right after typing. That puts the caret just past the 9, and stepping back by `fontMetrics().horizontalAdvance('9')` lands between the 0 and the 9. The release point, `width() - 4`, sits past the last place but inside the widget. I add a move to the halfway point before the move to the end, so the line edit sees an ongoing drag and not a jump. I keep the vertical position at `medio`, the same row the click cases use.

The existing assertions carry over without change. The display must read "2010", and the saved declaration must equal `porTab` byte for byte. If the drag selected too little, the result would keep the stray 9. If the typed digits landed after the selection instead of replacing it, both checks would fail. The header comment gains a sentence describing the mended slip.